Replacing an output file today has gaps. A run killed mid-write leaves a hidden temporary file in the folder for good. A replaced file does not keep the earlier file's permission bits, owner or group. While the file is being written, the temporary can be more readable than the file it replaces. A report and its picture folder cannot be put in place together, so a failed or cancelled report can leave mismatched pieces. A replaced file should keep its mode and, as far as the user may, its owner and group. Killed runs should leave no litter, and several outputs should be able to land together.

Right now COutputFile opens a temporary beside the target. Its name is built from the process id and a counter, with O_CREAT | O_EXCL and mode 0666. Commit flushes, closes and renames it over the target. Nothing carries over the earlier file's mode or owner, so the umask decides. A killed process leaves its temporary under a name that nothing will ever clean up. Commit also does everything at once, so a caller that has several files to place has no point at which they are all written but none is in place yet.

I want to open an unnamed temporary with O_TMPFILE in the target's folder where the system has it. It only gets a name once it is complete. I give it that name through /proc/self/fd, because linking with AT_EMPTY_PATH needs a privilege users lack. Where that fails, as on older or network file systems, I fall back to a named temporary, retrying on EEXIST a bounded number of times. I also clear stale temporaries in the folder before writing, which probably belongs in a shared helper. A replacement starts at 0600 and then takes over the earlier file's owner, group and mode. When the group cannot be kept, the group bits get no more than the others bits, so the temporary is never more open than the file it replaces. Because the result is a new inode, a hard link keeps the old content, and I will document that rather than fight it.

Commit splits into Finish, which writes, closes and names the temporary, and Commit, which also renames. For a caller like COutputFolder I expose the finished path and the target, Placed after it renames the file itself, and Abandon to remove a file it could not place. Direct writes to terminals, pipes and /dev/null keep an empty temporary path. Tests should check the kept mode, a kept symlink, the hard-link behaviour, that Abandon after Finish removes the file, and that stale temporaries get cleared.